Party-move (session) and affect messages are still routed to the generic placeholder family handlers, so these families get no real processing. Each family needs its own working handler. A party step must never begin while the client-wait task exists or while the area main task is stopping.

Today both the header and the source expand the shared VELDRAN_FAMILY_HANDLER macro for CPartyMoveHandler, bound to MSG_AD_SESSION with a nullptr name, and for CAffectHandler, bound to MSG_AD_AFFECT with "MsgADAffect". Each expansion declares and defines the class, an extern global pointer, and the code that clears that pointer. These are the same generic shells the other families get, and they probably do little more than reach CFamilyHandler::LogUndefinedCode. Real behaviour needs dedicated classes. I will put them in their own family headers, which the server socket code includes alongside the other families. I will drop both entries from the macro lists in both files. Keeping them would redefine the classes and their g_p pointers, and the build would fail on the duplicate definitions.

The m_partyMove member switches to the new session handler type. The owner gains a check that is true when the client-wait task exists or the area is stopping, so the party handler can refuse to start a step. Any remaining uses of g_pPartyMoveHandler or g_pAffectHandler still need a look. A test should check that MSG_AD_SESSION and MSG_AD_AFFECT dispatch to the new handlers. It should also check that no party step starts while either quiet condition holds.